The coordinator and the client each decide on their own whether an idle poll should give up the processor. Each one copies the same sysconf test against POLLERS. The header that already defines POLLERS and says "both sides yield" does not hold that rule itself. If the two copies drift apart, one side could spin while the other yields. I want this decision made in one place, next to the mailbox constants, so both sides always agree.

The mailbox header defines MB_NUM_CLIENTS and POLLERS (the clients plus the coordinator). Its comment says that with fewer processors online, both sides yield after a poll that finds nothing to do. Today the rule behind that comment lives twice. The coordinator's readSettings sets yieldWhenIdle from sysconf(_SC_NPROCESSORS_ONLN) < POLLERS, and the client's decidePolling does the same. I'll add a small inline function to the header that returns 1 when the online processor count is strictly below POLLERS and 0 otherwise. It keeps the 0/1 int style the header already uses in mbSwapLetter. The header then needs <unistd.h> for sysconf. The coordinator keeps its own comment about the rule, and the client has none there, so I move that explanation to the header beside the function and delete it from readSettings.

Both callers then just assign the result. A plain constant won't work because the count is only known at run time, and an inline function in the header avoids adding a source file to both programs. If sysconf fails it returns -1, which is below POLLERS, so we yield. That matches today's behaviour. At exactly POLLERS processors we do not yield, as before. While I'm in the header I'll also re-align the constant comments and reflow the compare_exchange call, with no change in meaning. A test should check that the function returns 1 exactly when the online count is below 51, and that both programs still set yieldWhenIdle the same way.